The safe file writer always follows a symbolic link at the target and replaces the file it leads to. Some callers, such as unpacking an archive, need the opposite: a link sitting at the target path should itself be replaced by a new regular file, and whatever it points to must stay untouched. Please make that behaviour available as an opt-in.

Right now `Open` sets `m_target` and then always calls `ResolveLinks`. That walks to the linked file, records it in `m_replaces` and `m_old`, and makes the commit land on that file while the link stays a link. I want a per-writer switch, `SetReplaceLinks`, in the same style as `SetOwnerWritable`, set before `Open`. When it is on, I skip resolution. I `lstat` the given path, and `m_replaces` is true only if something exists there and it is not a link. A link, including a dangling one, is then handled as a new file: the temp file gets `newFileMode & 0777` rather than 0600. It gets no inherited owner or mode, and `m_target` stays the given path, so `GetTarget` returns the link's own path. Its comment and the file's header notes need to say this.

I could ask callers to unlink the link before opening. That would leave a window with no file at the path at all and would give up the single replacing step. The unpacking code, which also starts refusing to write through links it made, probably wants this mode. Whether a directory at the target needs handling in this path still needs a look.

Tests should set the option, point a link at a file, write and commit, and then check three things. The path must now be a regular file with the new-file mode less the umask. The old linked file's content must be unchanged. A dangling link must be replaced the same way. A separate test should confirm that the default still replaces the linked file.